Quick-start flights in the flight tests do not start the way the front end starts them. The game flow the front end sets is never applied, so its status lines, first display pages and engine at full power are missing. Tests should fly a quick start as players get it. A ground-attack scene test that watches from an aircraft left where it was placed still needs the engine at idle. The helpers for placing the player near a chosen drone should also be usable by other flight tests.

In this file, `ground_attack` builds a `QuickStartFlight` with kind 2 and a `before` hook that runs the caller's setup and, if asked, turns on shadows. `find_drone` and `start_looking_at` live here as file-local helpers. `start_looking_at` moves the first drone's first waypoint to `east`/`north` feet from the target drone's first waypoint and `up` feet above the ground, and points the next waypoint at the target. The shared quick-start harness is changing so that `fly_quick_start` calls `set_game_flow` with a new `flow` field, which defaults to `FLOW_QUICK_START`. Under that flow the engine runs at full power, so these ground-attack scenes would no longer stay where `start_looking_at` put them.

I could drop the positioning entirely. Instead I set `flight.flow = FLOW_NONE` in `ground_attack`, which keeps the engine at idle and the viewpoint where the start puts it. Air-combat flights keep the default flow. The two helpers move into the shared header as inline functions, and that header now includes the drone, task and waypoint headers. The local copies here have to go to avoid a clash. `FOOT` stays here, and the header defines its own inside `start_looking_at`. A test should check that a ground-attack start stays close to the placed waypoint, and that quick starts with the default flow show the front end's pages.